The viewer benchmark does not measure what the viewer now has to get right. Its memory figure only covers opening the dialog directly, not going through the path the queue's View takes. It says nothing about how long a large journal takes before any progress appears, or whether cancelling at the first progress actually leaves no viewer behind. The quick-search figures time only the synchronous setText and treat the repaint as a separate number. So they miss a search that finishes over later event-loop turns, how long the GUI is blocked at a stretch, what it costs to replace another search's large selection, and "Only matches". I want these measured, including a full 16 MiB binary journal, with a way to run just the search figures.

Right now main() builds a JournalViewDlg straight from the text journal. It reads VmRSS and VmHWM around the constructor and prints peak and resident bytes per row. It then reuses that same dialog for the quick search. For each of three needles it times a plain case-insensitive scan of every cell text as the floor. It then times setText from empty and from the needle minus its last letter, and it times the following processEvents on its own as "repaint". The ratio target is 3.

That timing stops being honest once the search runs in slices. The viewer now scans a bounded number of cells, yields to the event loop after a short interval through a single-shot timer, and exposes isSearching(). A timed setText would then catch only the first slice. So my keystroke measure has to set the text and pump processEvents until isSearching() is false, with one more pass for the repaint, and count the passes. While doing that I record the longest single hold, whether setText or one processEvents, because the point of slicing is that the GUI never stalls long. I report the median hold over the runs and the worst one. I also add a case where the previous text is OtherText, which hits about 20% of Source cells, so the measured keystroke first has to drop a large existing selection. After that I time ticking the "onlyMatches" checkbox, a keystroke with it on, and unticking it. I drop the ".21 " needle, and I tighten the target to 2 now that the work is sliced. I use a QVector<QString> with reserve instead of a QStringList, so the floor isn't hurt by list growth.

Opening now goes through JournalOpener::showJournal, which passes a progress callback into the dialog and probably shows a QProgressDialog. Timing the constructor alone no longer reflects what users see. I measure through the opener. An application-wide event filter watches Show events, notes when the first QProgressDialog appears, and can cancel it on the spot. showJournal returns the widget or null, so a cancelled open should give null. I print "shown (wrong)" if it doesn't, and I print how long after cancelling control came back.

For memory I trim the heap with malloc_trim first, then take VmRSS before and after and VmHWM as the process peak. I add mallinfo2's uordblks delta, so the resident figure can be separated from heap actually in use. That makes this benchmark glibc-specific. It's a Linux bench already reading /proc status, but the malloc.h include is unconditional here, while the viewer itself guards its own use with __GLIBC__.

To get a long enough open, binaryJournal takes a block count, defaulting to the existing 344, and reserves blocks * 96 bytes. MaxBlocks is 16 MiB divided by 96, a full journal. I decode it once only to get the row count for the per-row figures. The memory measures run first, while the process peak is still the journal's own, then the search, then the existing open and naive reports.

A --search-only option runs just the search figures and exits, since those are what I'll iterate on. I also update the header comment and the parser's description to match. The viewer's own tests cover correctness: selection matching the expected cells, the user's cleared selection giving way, F3 and Shift-F3 navigation, and only-matches. The bench only needs to report, not assert.